A list that shows a keyed record set's rows reads them lazily, block by block, as they scroll into view. If another connection deletes rows after they were counted, or a read fails, the list just shows blanks and the user is never told. The list should notice this: when rows are gone, it should refill itself and keep the user's place. When a read fails, it should say why once. Keyboard navigation should also not jump sideways or leave the user stranded after a refill.

Today ReportModel reads a RowSource in blocks of kBlockRows inside sourceRow(). It pads a short read with empty rows and caches the block in blocks_. The source has no way to report how the read went. A keyed record set whose rows were deleted underneath, or whose statement failed, hands back rows that quietly stay empty until the list is filled again. The comment I want next to the read states that plan: rows that could not be read stay empty. Reading them again at every paint would wait at every cell, so the fix is not to retry. The fix is to report the problem and let someone refill.

So RowSource gains state(), failure() and requery(), and the defaults keep existing sources unchanged. After each block read, the model calls noteSourceState(). That call happens inside data(), during painting, which is const and must not reset the model. So I emit sourceChanged or sourceFailed through a queued invokeMethod on the model itself, using a const_cast on the model. The mutable flags changeSaid_ and failureSaid_ make each news item come once. Without them, every missing block would queue another refill or another message box. A read that comes back AsCounted clears failureSaid_, so a later failure is reported again. changeSaid_ only clears when the model resets, in clearRows, setSource or requerySource. For the failure message, I capture the text by value when queueing, because the source may be replaced before the queued call runs.

requerySource() asks the source to requery. If that fails, it leaves everything alone and returns false. Otherwise it resets the model: it counts sourceRows_ again, drops the cached blocks and the written cells, and clears the flags. On the view side, the ReportList constructor connects sourceChanged to rowsChangedUnderneath. That slot calls the caller's refill_ if there is one, and otherwise falls back to requery(). sourceFailed opens a Stop message box with the reason.

A plain model reset loses the current index and the scroll position. keepingPlace() therefore records the current row and both scrollbar values, runs the refill and flushes pending rows. It then restores the current row with NoUpdate, clamped to the last row, so nothing becomes selected, and puts both scrollbars back. I also override moveCursor so that Home, End, Up, Down, PageUp and PageDown work on rows with a fixed page height. Left and Right scroll horizontally instead of moving between cells. scrollTo keeps the horizontal position, so that moving to a restored row does not jump sideways. rowTexts() is a small helper that returns a row as shown, merging pending rows. Callers in the kit module probably use it.

The other layers must supply the state. The record set must track rows gone and read failures, plus what it was opened on so that it can requery. RecordRows must map RowsRead to RowsState. Wherever a list sets refill_, it should probably route through keepingPlace. Edge cases include:
- an empty model after requery, where no current row is set;
- a current row beyond the new count, which is clamped;
- no current index, where Down goes to row 0 and PageDown to page−1.

Tests should cover these points:
- A source that reports Changed makes exactly one sourceChanged, and it arrives after the event loop runs, not during data().
- Failed gives one sourceFailed carrying the reason.
- A requery that fails leaves the rows untouched.
- A successful requery keeps the current row, clamped, with nothing selected, and keeps the scroll offsets.
- moveCursor clamps at both ends, and Left and Right leave the current cell where it is.